When the archive's medium fails partway through (a scratched disc, a dying stick, a network share that drops), the installer says "CRC error" or "File header broken", just as it would for a damaged archive. The user is then told the download is corrupt when the real fault is the drive or the connection. The read-ahead reader already meets these failing reads, but it drops them quietly and never passes them on. The run should be able to learn that the medium failed, which volume it was and where, so that it reports a read error instead of corruption.

Today the read-ahead reader ends quietly on any failure of its own. In ReadVolume, a negative read that is not EINTR just breaks out of the loop. The errno is thrown away, and so is the volume and the offset the read began at. The class comment says why it is quiet: the library meets the same failure and reports it itself. That holds for a missing or unreadable volume, where the library says "Volume open error". It does not hold for a medium that fails under a read. The library only sees bytes that fail its check, so it reports a CRC error or a broken header, and nothing links that message to the failed read.

I want the reader to keep that read, but only when the medium caused it. I'll add an IsMediumError predicate over errno. It covers EIO, the device-gone codes (ENXIO, ENODEV, ENOMEDIUM), and the remote or network ones (ENOTCONN, ESTALE, ECONNRESET, ETIMEDOUT and similar). A failure like EINVAL is our own fault, so it must not be kept. A file cut short does not count either, because its reads just end. When such an error comes up, ReadVolume stores a FailedRead holding the volume path, the offset and the errno. The reader runs on its own thread and the run will ask from another, so the record sits behind a mutex and MediumFailure() returns a copy. I'd rather have the reader keep the record and let the run decide than have it print anything, because the reader still must not touch the library's calls or its reporting.

The run also needs to judge whether the failure is at the library's place, not far ahead of it. So I'll add LibraryOffsetIn(volumePath). It walks from firstVolume_ through VolumeAfter, adds up the sizes of the volumes before the one asked for, and subtracts that sum from the position the library reports. It returns nothing if a volume repeats (a loop in the names), if an earlier volume cannot be opened, if the path is never reached, or if the position cannot be told. The result can lag the truth, just as the position can.

The edge cases to pin down are these. A failure on the very first read gives offset 0. A failure at the start of the second volume must record Volume(2) at offset 0, not the first volume's end. A hidden second volume fails at open, not at a read, so nothing is kept for it; the library says that one itself. EINVAL keeps nothing. A clean run keeps nothing.

For the reader tests, the fake read currently always fails with EIO. It needs a failError field so a row can make it fail with ENOTCONN or EINVAL, and Reset must put it back to EIO. The table test reads in 16 KiB chunks. The first volume takes its chunks plus one read that finds the end, so failing at the next read lands exactly at the start of volume two. The offset test sets the position to five KiB past the first volume's size and checks both volumes, plus an unknown path, which returns nothing.

The run itself changes too, so that with a kept medium failure at the library's place it says "Read error" for a failed entry check or a broken-header end. A normal end and a volume open error stay as they are. The scripted-run tests cover that with a read that always fails with EIO, and run each row against a sound medium too.